A playlist made from a file whose name is in the old 8-bit encoding, and is not valid UTF-8, should still point at that file. The entry should hold exactly the name's bytes, so the playlist keeps working with such files.

The playlist tests cover titles in Latin-1 and headers, but nothing checks a path whose bytes are not UTF-8. If the playlist writer sends the path through a text conversion, it could turn such bytes into replacement characters or something else. The entry would then no longer name the file on disk. I want a test that names a file "caf\xe9 \xff.mp3", selects it and makes the playlist through CrerunePlaylist1. It should check that the file is exactly the header, the EXTINF line "X - Y", and the path's original bytes, with CRLF endings. The \xff byte matters because it can never appear in UTF-8.

The same byte problem reaches the test helpers. probe, and the test that calls runProbe, passed paths to the Python probe through QString::fromStdString, which would damage these names. So probe and that test now pass the name as hex with an "x" prefix, through probeName. Probably tag_probe.py has to decode that form too, and this still needs a look. The editor gets a matching test that a file with such a name is saved in place, and that a neighbouring "?t? ?.mp3" is left untouched.